The function table is built once at startup from the built-in and generator registrations, and after that it is fixed. Plugins or other modules that load later have no way to add their own generator functions. We want code to be able to register a generator by name and opcode at any time, even while other threads are already looking up functions, without breaking those lookups.

Right now `FunctionTable::Instance()` returns a const reference to a function-local static. A lambda fills that static once by calling `RegisterBuiltinFunctions` and `RegisterGeneratorFunctions`. `Find` lowercases the name and looks it up in `entries_` with no locking, which is fine only because nothing ever changes the table after it is built. To allow later registrations, I'll make the static non-const behind an internal `MutableInstance()`. `Instance()` will keep its const signature, so existing callers don't change. I'll add a static `RegisterGenerator` that forwards to `AddGenerator` while holding the lock.

A plain mutex would make every lookup contend with every other, and lookups far outnumber registrations. So I'll use a `std::shared_mutex`, also held in a function-local static so its initialization order is well defined. Writers take a `unique_lock` and readers take a `shared_lock`. In `Find` I'll do the `ToLower` before taking the lock to keep the critical section short. `Find` returns a pointer that outlives the lock. That holds up because `unordered_map` does not move its elements on rehash and entries are never removed, and I'll write that down next to `Find`. The header needs the new declaration, and `AddGenerator` probably already reports duplicates through its bool. Tests should cover registering a new name and finding it case-insensitively, rejecting a duplicate, and concurrent `Find` calls while registrations happen.